The container-mask tests only cover a snapshot whose source is container 0, and container 0 is also what the "not a snapshot" case checks. So nothing pins down how the mask treats a container once it has been snapshotted, or where its data ends up. We want tests that describe the source of a snapshot in its own right. The source number should answer as a snapshot container, and the data moved to its hidden number should answer as part of the snapshot. This keeps the mask's answers consistent with how snapshots occupy numbers.

In the layout, snapshot 11 names container 0 as its source and volume 12 as its backing. The mask tests check 11 and 12 and use container 0 as the plain "not a snapshot" case (0x8000 gives 185). That leaves container 0 playing two roles. No case asks what a snapshotted source looks like. The allocation code now treats a number held by a snapshot at home as taken (NumberTaken consults SnapshotAtHome). So the source number and its displaced data are real states, and they need pinning. I move the snapshot's source to container 2 so that container 0 stays a clean non-snapshot.

My reading is that the source's data sits at the hidden number 63 once it is snapshotted. I annotate the existing {2, 0x2000, 180} case to say the mirror/RAID-5 answer now comes from that data at 63. Then I add cases. Container 2 under 0x8000 gives 1, under 0x4000 gives 186, and under 0x4 gives 107, so the source answers like a snapshot and counts as multilevel. Container 63 under 0x80000 gives 212, which makes it part of the snapshot, and under 0x8000 gives 185, which means it is not a snapshot container itself. The mask predicates probably need a look so that they resolve a source number through its snapshot and recognise 63 as that snapshot's data. I still need to check that the other cases using container 2 keep their expected statuses with it now snapshotted.